When several layers load the same picture file, each one reads and decodes it again and keeps its own full copy of the pixels. A scene that shows one sprite or background on many layers therefore pays the decode cost and the memory again and again. What I want is for layers loading one file to share a single decoded copy until a layer actually draws into its pixels. Every layer must still behave as if it owns its picture, and nothing on screen should change. Loading should get quicker and memory use smaller.

Right now `LoadImageIntoLayer` calls `DecodeImageFile` for every load, and the layer takes the result as `ownPixels`. Those pixels are freed with plain `free()` in `ReleaseLayerObject` and `AttachCgPixels`. `AllocPixelBuffer` reuses an old buffer with `realloc`. That is fine while every buffer comes from the heap. The image decoder now offers `DecodeSharedImageFile`, which can hand out a view of a cached decoded picture. `FreePictureBuffer` gives a view back through `PlatReleasePixelView` and otherwise frees it. So the layer code has to switch to the shared decode and stop assuming that its pixel buffer belongs to the heap.

The loader's change is a single call. The real work is making every place that releases `ownPixels`, or a buffer handed to `AttachCgPixels`, go through `FreePictureBuffer`. That includes the early failure path where the layer is null. `toneCopy` is still a private heap copy and keeps using `free()`. Of the release points, `AllocPixelBuffer` is the tricky one. Calling `realloc` on a view would be undefined, but callers expect the leading bytes to survive as they would with a reallocation. So when `PlatPixelViewSize` reports a nonzero size, I allocate a fresh buffer and copy the smaller of the view's size and the new size. I zero the tail past the `width*4*height` image area, matching what the `realloc` path does. Then I release the view. If malloc fails, the view stays untouched, just as `realloc` leaves its input. The rest of this file, and any other code that still frees layer pixels with `free()`, probably needs a look too.

Tests should cover several things. Two layers load the same file and start with identical pixels. Drawing into one does not change the other, which depends on copy-on-write in the platform layer. Releasing a layer whose buffer is a view does not crash or double-free. Growing a shared buffer through `AllocPixelBuffer` keeps its leading bytes and zeroes the padding. Emote-bearing images are never kept by the cache, so they decode as before.